Printing or exporting a PDF can fail outright when any text in it is not valid UTF-8. A file or part name read from a file system in another encoding is enough to trigger it. The text may appear in a label, in plan text, or in the document title taken from the document name. Cairo accepts only UTF-8, and one bad byte puts the whole document into an error state, so the user gets nothing. The document should still be produced, with each bad byte shown as the replacement character, so one odd name no longer costs the whole printout.

Today the cairo canvas passes strings straight to cairo. TextWidth hands text.c_str() to cairo_text_extents, and the text drawing method passes it to cairo_show_text. BeginDoc sets the PDF title metadata from documentName.c_str(). Cairo requires UTF-8 in all three places. Invalid input leaves the cairo context or surface in an error status, and that spoils the whole document rather than one string. Names that come from disk, or from files in a legacy encoding, can easily hold such bytes.

I want one small helper, local to this file, that makes a string valid before it reaches cairo. The text utilities already offer FirstInvalidUtf8, which returns the offset of the first bad byte or nothing, and AppendUtf8. So the helper loops: copy the valid prefix, append U+FFFD, drop the prefix and the one bad byte, and ask again. Once nothing is reported, it appends the rest. I replace byte by byte rather than stopping at the first fault or dropping the bad bytes. That keeps every other character and marks each bad byte visibly, and the output stays about the length of the input. Cleaning at the cairo boundary instead of where names are read means the stored data stays untouched and every caller is covered. This depends on FirstInvalidUtf8 reporting the single offending byte as its position. I should check that it treats a truncated sequence at the end of the text, or an overlong form, the same way.

TextWidth and the drawing path must clean the text identically, so that measured widths match what is drawn. The title gets the same treatment. Tests should cover several things. A lone high byte becomes the EF BF BD bytes. Two adjacent bad bytes give two replacement characters. Valid multibyte text passes through unchanged. An empty string stays empty. A PDF whose title and text hold invalid bytes is still written without cairo error.